When the thumbnail database fills the disk during a folder scan, the failed write is raised in AddNewThumbnail. That function runs inside the window's decoder-done handler, in the middle of a decode, so the error can pass through the window, and the scan can carry on in a half-stored state. A full disk should end the scan cleanly. The error should reach the scan's caller once, no further records should be stored or purged, and the database should keep only whole records.

Today AddNewThumbnail calls StoreThumbnail with no guard. When the window's WM_GRAPHIC_PROGRESS handler calls it and the write throws EInOutError, the exception unwinds through the message handler and the decoder still running below it. In UpdateStep, the catch of std::exception around the decode probably swallows it as "a picture that cannot be shrunk". Either way the caller is never told reliably.

I will catch EInOutError inside AddNewThumbnail and keep it in a std::exception_ptr member. The same catch stops the scan there: clear scanning_, found_, foundAt_ and stale_ so nothing more is stored or purged, and set Abort on the decoder so it stops early. After the decode, UpdateStep resets the decoder when the turn still matches and then rethrows the stored failure, using std::exchange so it is raised once. If the turn changed, the view was opened on another folder or began or ended a scan, and the step returns without touching it. EndUpdate should also clear the stored failure so that an abandoned scan does not raise it later. Callers such as the tools form's UpdateDrive still have to catch the error and tell the user.

A test on a small tmpfs should cover both paths, stored by the window and stored by the scan. It should check that exactly one DiskFull error is raised by the step and that nothing throws out of the window handler. It should also check that scanning has ended, that ItemCount equals the record count, and that the database reopens with whole records only.